The test table that checks how each entry point parses into a staged document spells out the same stream-parsing body three times: for Value, Object and Array, each row builds an input string stream and returns the answer of parse. The copies are identical apart from the target and the input text, so the rows are verbose and can quietly drift apart. The three stream rows should be one-liners like the text rows, with the same behaviour as today.

Right now the "Value::parse stream", "Object::parse stream" and "Array::parse stream" rows in kRows each hold a multi-line lambda. Each one builds a std::istringstream from in.object_text, or in.array_text for Array, calls parse on t.value, t.object or t.array, and wraps the result in answer. Beside them sit the matching release callbacks value_released, object_released and array_released. The file already keeps small helpers near the top, read_stream and xml_of_stream, so the natural fix is one more helper next to them. It is a function template over the target type that takes the target by reference and the text, builds the stream, and returns answer(target.parse(in)). I template on the target instead of writing three overloads because the only thing the rows need in common is a parse method that accepts an istream. Each row then becomes a single call.

The lambda must still pass the target by reference, because the release callbacks reset that same member afterwards. A copy would break what those callbacks check. The input text must stay the same per row: object_text for Value and Object, array_text for Array. The release callbacks stay attached to the same rows in the same order. This is a refactor, so the existing table-driven tests should pass unchanged. What they must keep pinning down is that each stream row returns the same answer as before and that its release callback still runs against the parsed target.